When the K-line chart is showing stock-picking signals, the right-click menu item reads "取消选股指示". The item it turns off is called "条件选股指示", so the label should be "取消条件选股指示". The indication and alert condition dialogs should also show their own captions, "加入公式"/"删除公式" and "与"/"或", on their formula buttons and combine radios.

In CPlimoKlineShowView::BuildContextMenu, the ID_KV_MENU_PICK_INDICATE entry toggles on m_showSignals. It shows "条件选股指示" when signals are off and "取消选股指示" when they are on, which drops the word "条件". The neighbouring pattern item already follows the rule of "取消" plus the full name, so I am only fixing the cancel string. The command, the condition and the other items stay as they are. The view test ContextMenuSaysWhatTheItemWillDo has to expect "取消条件选股指示" after DoCommand toggles the item.

For the dialogs, CConditionDlgBase probably gives the buttons and radios defaults that suit the picking dialog ("加入条件", "条件与"). The indication dialog and CAlarmConditionDlg should override them right after BuildConditionPanel() creates the widgets. Setting the text earlier would dereference widgets that do not exist yet. The alarm file needs QRadioButton included. A table-driven test should check all four texts in the alert, indication and picking dialogs, so the picking dialog's defaults stay pinned.